The image tests only write PNGs as 8- or 16-bit grey, RGB or RGBA, so the loader's handling of palette images (with or without transparency), low bit depths such as 1- or 2-bit grey and palettes, and grey-with-alpha is never exercised. I want the test helpers to produce such PNGs, so we can check that the decoder expands each of them to RGBA correctly.

The existing helper gfx_write_png takes interleaved pixel data and a channel count of 1, 3 or 4, at depth 8 or 16. It picks the colour type itself, so it cannot emit a palette, a tRNS chunk, a sub-byte depth or grey+alpha. Bending it to cover those cases would muddle a simple signature that other tests already rely on. I would rather add a sibling, gfx_write_png_raw, that takes the colour type and bit depth directly, plus rows already packed to that depth (top row first). It hands them to png_write_row unchanged, so the test author controls the exact bit layout, for example two 2-bit palette indices packed into the high bits of one byte. The palette comes as a flat list of RGB triples, and any trailing partial triple is ignored. PLTE is written only when at least one triple exists, and tRNS only when that list is non-empty. Both default to empty in the header declaration.

In the test, the cases should pin down the decoder's output for each type. For a palette with a short tRNS, entries beyond the list must get alpha 255. For 2-bit palette and 1-bit grey, each depth must unpack and scale correctly. For grey-alpha, grey must be copied into R, G and B with alpha kept as written. Each file can be a 2×1 image decoded through DecodePng.